When a document's cells are replaced as a whole, the attached grid and graph views are not rebuilt, so they keep showing stale data. This happens when a file is opened into an existing document or a program is read back. The document needs one way to make both views rebuild from the current cells for the current sequence.

CMainDoc keeps optional pointers to a grid view and a graph view through the GridViewHooks and GraphViewHooks interfaces. The detach functions clear a pointer only when it matches the view passed in. Nothing ties those views back to the cells after a bulk replacement, so each caller would have to know both interfaces and call them in the right order. I'll add a public RefreshViews on the document instead. It calls FillSheet(m_sequenceIndex) on the grid view and then RebuildChart(m_sequenceIndex, true) on the graph view, always asking for the diagram. I'm making it a document method rather than pushing it into OnOpenDocument because a program read back needs the same step.

Either view may be missing, so each call is guarded by a null check. The source file needs the ViewHooks include to make calls through those interfaces. A test should attach one fake that implements both interfaces and open a small file. It then calls RefreshViews and checks that the recorded order is "sheet 0" then "chart 0 1". The same test should check that detaching some other view leaves the attached one in place, and that detaching the right one clears both pointers.